A .reg file whose keys nest very deeply can crash the program. Writing such a tree recurses once per level of nesting, so a key tens of thousands of levels down runs out of stack. Freeing the tree has the same problem. Keys of any depth should be read, written back in the same depth-first, name-ordered layout, and freed without crashing. Imported or hostile files cannot be trusted to stay shallow, and these are ordinary operations on the registry tree.

Today `WriteKey` prints a key's header and values and then calls itself for each subkey, building `path + "\\" + subkey->name`. For the root it prints the block only when the root has values; for other keys it prints only when `HasContent()` is true. Stack depth therefore grows with key depth. Each call also copies the whole path string, so a deep chain costs quadratic work on top of the recursion. Freeing a `Key` goes down the nested `unique_ptr` chain in `subkeys` the same way, through recursive destructors. That destructor belongs in the tree code and needs its own fix, where each key's subkeys get moved onto a pending list before the key is freed.

For writing, I'll keep an explicit stack of levels. Each level holds a const iterator range over a key's `subkeys` map and the length of the parent's path. One shared `path` string grows by a backslash and a name on the way down and gets cut back with `resize` on the way up. This keeps the current output: pre-order, map order, the root printed only when it has values, and other keys printed only when `HasContent()` holds. I'll pull the block printing into a small helper so the root and the loop share it. I'm choosing a hand-run iterator stack over flattening all keys into a list first, because the stack needs memory proportional to depth only and allocates no extra path strings.

A test should build keys at depths 1, 3 and something huge like 100000 under HKEY_LOCAL_MACHINE, with a sibling at the top. It should then parse the file, find the deepest value, make a change elsewhere, write the tree, check the output matches, and let the tree go out of scope to prove freeing works. The parse and `Create` paths probably also need a look for per-level quadratic work.